The fluids window cannot hand over or take back the fluid and temperature it shows, and it says nothing when they change. A saved design cannot be reopened in it. It should give up its state, show a given design exactly as it was shown before, and report each change, like the other module windows.

At present, ShowFluidProperties reads the inputs from the fluid list and the temperature field, evaluates the fluid and writes the texts, and nothing else. No caller can take the state out or put it back, and nothing announces a recalculation. The fix is to have ShowFluidProperties emit designChanged once the texts are written. The header should expose a design() built from readInputs(), plus an applyDesign. I want to follow the pattern the expansion tank, circuit and baseboard windows are getting: fill the controls under QSignalBlocker so their own change handlers don't fire part way through, then run the normal calculation once.

I write the temperature with text::shortestText, so that 212.5 comes back as "212.5" and not padded. I set the fluid with setCurrentIndex. Calling ShowFluidProperties at the end both refreshes the results and emits designChanged a single time. The test should take a design from a window after selecting fluid 7 and entering 212.5, check that design, apply it to a fresh window and compare the shown state.